When the sound server is missing or slow at start-up, the device lists stay empty and the level display freezes at its last reading once the capture stream drops. The program should pick up the server's sources whenever they become available, and the meters should show no level while there is no capture.

At present the main window creates the capture and the output separately. The output connects to the server on its own at the first stream start. InitAudio drops the recorder with rec.reset() whenever InitAudioRecorder throws, so a server that appears later never fills the lists. I want one server connection that the window owns, Pulse, declared before rec, ALAudioIn1 and ALAudioOut1 so that it is destroyed after them. The capture and the output get it by reference. The recorder's device backend runs on it too and refills the lists each time the server reports its sources. I keep the recorder after a failure, because that callback is what fills the lists later.

For the meter I need a ShowNoLevel method, called through a queued invocation when the capture reports that its stream has stopped. Queuing it puts it after the meter's last reports, so a stale value cannot overwrite the zeros. It feeds silence on both channels and leaves the remembered peaks alone. Tests should check that lists refilled after a late server keep the user's device and line, that the capture moves only once while a hold is active, and that the display reads zero after the stream stops.